The renderer can load, correct and colour-convert a single photo, but nothing turns an order into printable output. There is no way to compose a photo onto a print page at the chosen preset (filled or fitted, auto-rotated to match the page orientation), no grid thumbnails, no on-screen preview of the corrected photo, and no way to export. We need page rendering at print resolution in the chosen output colour space, cached thumbnails, a multi-page PDF of the whole order (one page per copy, cancellable, never leaving a half-written file), and JPEG export with the DPI recorded.

At the moment the Renderer class deals with colour spaces, correction modes and loading a single image, and it offers `sRGB()` as the fallback output space. It knows nothing about orders, presets, print geometry or storage. The application needs a layer between "a corrected photo" and "a printed page", and this class is the natural home for it because it already holds the colour pipeline and the loader.

I'm splitting the work into layers. Two static helpers, `turns` and `visibleRect`, do the pure geometry: how many clockwise quarter turns to apply (the user's rotation plus an automatic turn when the photo's orientation differs from the print area's), and which fraction of the photo remains visible in fill mode. Because they are pure, the UI can draw crop overlays with them, and tests can check them without any image I/O. On top of that, `prepared` returns a `vips::VImage` that is loaded, corrected, turned and straightened, with its origin at (0, 0). It takes an optional `maxSource` so previews can downscale early. `preparedPreview` and `renderPage` convert that into a QImage, and `renderPage` composites onto white at a given dpi. I return 8-bit RGBA QImages that carry their QColorSpace, so Qt widgets and the PDF writer receive the profile without a side channel. The other option was to have every caller handle VImage, but that would leak vips into the UI.

For the types I use forward declarations (Order, PhotoItem, Preset, PrintGeometry, Storage, ThumbnailCache) so the header does not pull in the model. I include QImage, QRectF and QSizeF because they appear by value in signatures, and `<functional>` for the cancellation callback. The thumbnail cache sits behind `thumbCache()` so the UI can invalidate entries. `thumbnail` returns an optional and does not throw, because a grid should show a placeholder when a file is unreadable, not an error.

Edge cases I need to handle: a non-positive or otherwise invalid dpi must be rejected with "Sayfa çözünürlüğü geçersiz." before any photo is read. Square photos or square areas must not gain a spurious automatic turn. Photos with zero copies produce no pages, and `isCancelled` is checked only before photos that have copies, plus once after the last page. `writePDF` writes to a temporary file and renames it into place, so the target is untouched on failure or cancellation and no temp file is left behind. JPEG export stores `dpi` as the resolution at quality 95 and reports "JPEG yazılamadı." on failure.

The implementation file, the ThumbnailCache class and the callers in the UI and export flow all need to be written or updated alongside this. Tests should pin down `turns` and `visibleRect` for portrait/landscape combinations in fill and fit modes. They should also check that `writePDF` returns copies summed as the page count, that cancellation leaves an existing target byte-identical with no stray temp file, that `renderPage` throws on a bad dpi even when the path is missing, and that a written JPEG reads back with the requested DPI.